The log-capture helper that tests use to record and inspect log lines sits in the production `orvane` namespace. Test-only tooling doesn't belong in the library. The tests should get it from a shared test-support location instead, and keep capturing log lines and restoring the logger sink exactly as they do now.

Right now every test that checks logging builds `orvane::ScopedLogCapture` and gets it transitively, from `GlobalLogger.hpp` or some other production header. The capture swaps out `GlobalLogger`'s sink and puts the old one back when it goes out of scope. The GlobalLogger test pins that down: it grabs `sink()` before the block and compares afterwards. The tests read what was captured through `entries()` and `contains()`. None of that has any reason to ship with the library. I'm moving the helper into a test-support header under a `testsupport` namespace. Keeping an alias in `orvane` would work too, but it would leave the production API tangled up with test code.

Every test file that uses the capture needs an explicit `#include "support/ScopedLogCapture.hpp"`, since it can no longer count on the production header pulling it in. Every declaration also changes from `orvane::` to `testsupport::`. The behaviour has to stay the same: level, items, file, signature and line get recorded, and the sink is restored. The existing tests already cover this, so they should keep passing without new assertions. I still need to check that the test build's include path resolves `support/`.